Some lines in the test helpers that build JPEG and EXIF byte segments run past the project's line-length limit. One is a one-line loop and one carries a long trailing comment. They should be rewrapped to fit, with no change to the bytes they produce, so the suite reads consistently.

In the segment-building helpers, append_be packs its whole loop, from header to push_back, into one line. In exif_orientation_segment, the put_be call that writes the segment length has a trailing comment saying the length counts itself, not the marker. Both lines exceed the width the rest of the tests keep to. Other test files probably need the same treatment: a long string literal split by adjacent-literal concatenation, and find-against-npos checks replaced with a shorter traced helper. I won't claim anything about those beyond what they show.

The fix is purely layout. I move the loop body onto its own indented line and lift the comment above the put_be call, keeping its meaning. I don't reword or restructure the code, because the point is that every byte stays the same. No new test is needed. The existing EXIF orientation tests already pin down the output, and they should still pass unchanged.